Today, a number variable in a trial project only changes when a client writes it, so the runtime cannot stand in for a live process value. I want a project file line, `DRIFT <NAME> <step> <min> <max> <seconds>`, that makes a number variable move by itself, turning back at its limits. Clients can then be tested against values that change.

Right now `TrialProject` holds only variables, macros and the read-only set, and nothing ever changes a value except a write from a client. I am adding a `TrialDrift` record that keeps its own state: the current `direction`, and `next_at`, the time of the next step, which starts at -1. The main loop already wakes up after each `listener.work(kPollSeconds)`, so I can call `ApplyDrifts` there with a steady-clock time. That avoids a timer thread and any locking around the project. A steady clock does not jump when the wall clock is set. Because `now` is a parameter, a test can drive the function with made-up times.

The first call only schedules the first step, so a value does not move at startup. If the loop falls behind, every step that is due is applied, not just one. The value turns back at `min` and `max`. Written values keep the record's `decimals` and use a comma when the step, the range or the seconds was written with one. Parsing rejects a step of zero or less, min not below max, and seconds of zero or less, and it rejects a DRIFT whose name is not a variable of kind N. On reload the project is replaced, which probably resets the drift state. How a starting value outside the range is handled still needs a look. Tests should cover the parse errors, that the first call does not move the value, the turns at both ends, catching up on several due steps, and the comma output.